The start-up banners of the six programs are printed from scattered places: the common banner for two programs, separate inline printers for segmerge and wincutter, and rawcv's own. I want one table of banner kinds so every banner, and its print-level rule, is kept together.

Today this header declares only banner(name). It prints the long banner above print level 0 and the short one otherwise. The tools header keeps its own three-value BannerKind, the two build-date strings, and print_banner_splicer and print_banner_cutter. tool_startup switches over the kind to pick one of these. rawcv's banner probably lives in its own code, which I still need to check. I will move the enum into this header and add a converter kind. One entry point, banner(kind, name), will handle every kind. name gets an empty default because only the library banner uses it. banner(name) stays as an inline wrapper, so the chanmixer and spanx callers keep compiling unchanged.

The print-level rules differ by kind, and I must keep them exact. The converter banner prints at level 0 and above. The splicer and cutter banners print only above 0, and hdrdmp shares the cutter banner. In the tools header I will drop the old enum, the date constants and the two printers, and include the banner header. tool_startup then becomes a single call, banner(spec.banner, spec.name). rawcv's existing banner call still needs replacing. Tests should check the full converter text at level 0, including its "Tue Jul 20" build date line, and empty output at -1. They should also check that splicer and cutter print nothing at 0 or -1.